The two control files in a package, manifest.json and signature.json, are read whole and parsed before the signature is checked. Their size caps today are round numbers, 1 MiB and 8 MiB, that do not follow from what either file holds. The 8 MiB signature cap lets a tiny package feed a large untrusted document to the parser. Each cap should fit what its file legitimately contains, with the reasoning written down. The packer should refuse to write a package that exceeds either cap. The documented behaviour of both readers should state how they use memory.

Right now kMaxManifestBytes is 1 << 20 and kMaxSignatureBytes is 8 << 20. The only justification in the comment is "a small cap of its own", and neither number is tied to anything else in the header. The doc comment on parse_signature_block says only that the error is the parser's message. Nothing in check_package_manifest's comment says how much memory reading untrusted text may take. ManifestHead also does not say which part of a per-system entry it keeps.

I want each cap worked out from its contents. The manifest holds names, texts, entry, event and capability lists, and tool declarations, each with a description of up to 500 characters and a JSON Schema. 256 KiB covers a hundred tools at the longest description with a 1 KiB schema each.

The signature block is six short members plus one FileHash per file. Pretty-printed, an entry takes 114 bytes plus its path. I could keep a large flat cap and rely on streaming alone, or size the cap from the entry count at run time. Instead I write it as 4096 + kMaxFileEntries * 512, so it follows the entry limit. That allows paths of about 400 bytes on average over 2000 entries and comes to 1,028,096 bytes.

The edge case is a real package whose paths average longer than that. It must be refused when packed, not written and then rejected on install; the packer side still needs a check. I'll note in the header that the packer refuses past either cap. I'll also document that both readers parse as a stream, that memory stays a small multiple of the text, and that the parse error carries line and column. The implementations need a look to confirm they match. The ManifestHead entry comment should say it keeps a list's first element, or a map's "linux" and "*" members.

Tests should pin the new numbers in the limit messages (262144B, 1028096B). A pack test should show that 2000 entries with paths near 390 bytes pack and unpack, while paths near 450 are refused. The long-key-over-long-array document should be built to just under each cap's size and still be refused for want of a signature within a memory bound.